Several source lines in the test support header run past the project's column limit. One is the one-line accessor that returns a file's native path inside the temporary folder. The other is the exception-checking test macro, whose continuation backslashes are padded out to a wide column. With new stream and text-file tests arriving that lean on these helpers, the header should match the formatter's configured style, so that running the formatter makes no changes and reviews show only real edits. Behaviour must not change.

The `TempDir` helper's `NativeFile` member is written as a single line: signature, braces and the `(FPath / std::string(Name)).string()` return all together. That is longer than the column limit the formatter now enforces. The `EXPECT_THROW_MSG` macro has its backslashes padded out to a column well beyond its longest line, the final `if (!kez_thrown_) ADD_FAILURE() ...` check, and that column is also past the limit. The same kind of overlong line shows up elsewhere, in `TempDir::File`, the `EInOutError` constructor, and the `Exception` constructor and `ClassName` demangling. So I'm reflowing the whole set together rather than only this header.

For `NativeFile`, I'll break the body onto its own line inside braces, the same way `File` is being split in the source file. I'd rather not move it out of line, because it is a trivial accessor and keeping it in the header keeps the change purely cosmetic. For the macro, the longest line now fits within the limit on its own. Re-aligning every backslash to the column just after it is exactly what the formatter produces, which stops it from churning the macro later. Shortening identifiers or splitting that `if` statement would change the text for no reason.

The main risk in editing a macro is breaking a continuation. Every line except the closing `} while (false)` has to end in a backslash, and there must be no trailing whitespace after it. The expansion has to stay the same, including the `#ExceptionType` and `#statement` stringizing. The new stream and text-file tests that use `EXPECT_THROW_MSG`, `File` and `NativeFile` serve as the check: they should compile and pass unchanged, and running the formatter afterwards should report nothing to change.